The button tests keep their own helper for finding an open window, plus hand-typed class-name strings for the two explanation windows and the About window. Other test files repeat the same helper and strings. If a window's class name changes, these copies drift apart quietly. There is also a gap in coverage. When "Erklärung" is pressed while neither explanation window exists, the program first builds the other system's window, which appears as it is built, then hides it, and only then shows the current one. Nothing pins that order down, for either system.

Today this file defines a local `openWindow` that wraps `platform::Window::implicitWindow` with a Latin-1 class name. It also hard-codes "InfoTrivial.InfoTrivial", "InfoKomplex.InfoKomplex" and, in the quit test, "AboutWindow.AboutWindow". The system-switch tests carry an identical helper and identical constants. The info-menu tests build the About window's name by hand. I want one shared lookup in the test support code, probably `testsupport::openWindow`. I also want each window's name to come from the window class itself, as `vorlix::InfoTrivial::className` and its siblings, so no test spells a class name out.

The real gap is behavioural. The existing tests check where the shown explanation ends up, that the other one is hidden, and what happens on a second press. All of them look at state after the fact. A press that built only the current window would pass them just as well as one that first builds the other window, lets it show, and hides it again. The system-switch tests already hint at this "built visible, then swapped" pattern. For the "Erklärung" button, I want the sequence itself asserted.

Checking `isVisible` afterwards cannot tell the two orders apart. So I'll record the events as they happen. A small QObject installs itself as an application-wide event filter, and it only observes, always returning false. It reacts to Show and Hide events on `platform::Window` objects whose class name is one of the two explanation windows, and it ignores everything else, including the main window. It logs entries such as "InfoKomplex shown", taking the part of the class name before the dot. The constructor installs the filter and the destructor removes it, so it cannot outlive the test.

The data table has two rows. In the trivial system I expect "InfoKomplex shown", "InfoKomplex hidden", "InfoTrivial shown". In the non-trivial system I expect the same with the roles swapped.

Setting up the non-trivial row is the tricky part. Pressing the system switch on its own builds and shows explanation windows. So after switching, I close whatever explanation windows exist and flush DeferredDelete, so that neither window is still around. I then verify that neither is found before creating the recorder. Creating it only at that point keeps the setup's own Show and Hide events out of the log.

After the press I compare the log with the expected list exactly, so an extra show or hide, or a different order, fails the test. I also confirm that both windows exist afterwards, so the other system's window is kept hidden rather than destroyed. The other test files need the same cleanup: use the shared helper and the class-name constants, and drop their local copies.